After the sealed file opens, the master password stays in memory for the whole session: it fills the settings dialog and feeds the later re-seal at today's cost. Nothing should hold the password once it has been used. Only derived keys should stay. Re-sealing and changing the master password must keep working.

Today the `opens` callback in `VaultOpening::openSealed` copies the entry into `m_access.databaseKey` as soon as the file opens. Two things depend on that copy. One is the settings dialog. The other is `sealAgainAtStandardCost`, which derives a fresh key from the password. So I derive the raised key inside the callback, while the entry is still at hand. I only do that when `mayWrite` is set and `sealedBelowStandardCost()` holds. `sealAgain` then takes that key instead of a password. If `Key::create` yields nothing, nothing is re-sealed and the file keeps opening as it is. If `sealAgain` fails, the file stays untouched, as it does now.

Without the stored password, the settings form cannot tell whether a change at the sealed level is made by the owner. So I add `trySealed`, a const call that opens the file with a typed password and keeps nothing. I chose this over keeping the password around for comparison. The form asks for the current password and refuses with a clear "not the current master password" message. With no key at the sealed level it still enables every reach. Typed copies get wiped after use. Tests should pin several things. `databaseKey` stays empty at the sealed level. A file below standard cost is re-sealed on a writable open. A wrong current password changes nothing. The fixture has to reopen with the master password it was made with.